Several source files each carry a private copy of the same small Windows chores. They convert ANSI or UTF-8 text to wide strings, and they open a file handle and close it by hand on every exit path. The file-list patcher is one of them. The copies differ slightly in shape and error handling, so a fix in one never reaches the others, and a forgotten CloseHandle is easy to introduce. I want the patcher, like its neighbours, to rely on one shared implementation of these chores. Its behaviour must not change: existence checks, checksums and empty-file creation should work exactly as before.

The patcher defines its own WideFromCodePage in an anonymous namespace. It converts with CP_ACP and returns an empty wide string for empty input or a failed size query. FileExists, FileChecksum and LocalFileMatches all pass localDir + "\\" + name through it. FileExists and the static WriteEmptyFile each call CreateFile, compare the result with INVALID_HANDLE_VALUE, call CloseHandle themselves and return true. The same patterns appear elsewhere: the downloader's Widen and its own FileHandle class, and the UTF-8 conversions and whole-file read loops in the UI code. So I am consolidating these into shared helpers under pillar: text conversion, a scoped handle, and a whole-file reader. Every caller then moves over in the same change.

For this file the move is narrow. I replace WideFromCodePage with pillar::AnsiToWide. The anonymous namespace stays, because it still holds the dot-component helpers that the comment about "..", "...", ".. " and ". ." describes. I need to confirm that AnsiToWide uses CP_ACP and keeps the empty-string result for empty input and conversion failure. If it does not, unconvertible names would reach CreateFileW differently than they do today. In FileExists and WriteEmptyFile, I wrap the CreateFile result in a const pillar::ScopedHandle and return file.Valid(). The handle closes when it leaves scope, so the explicit CloseHandle goes away.

The main edge case is the sentinel. CreateFile reports failure as INVALID_HANDLE_VALUE, not null. ScopedHandle must therefore treat INVALID_HANDLE_VALUE as invalid, and it must never call CloseHandle on it. The old FileHandle in the downloader did exactly that, and I need to check that the shared class does the same. If it only tested for null, FileExists would report every missing file as present. I also keep CreateFileA in WriteEmptyFile on purpose. Widening that path would be a behaviour change, and this task is meant to be a pure refactor.

Other callers change alongside this file. The downloader drops FileHandle and Widen. Its MakeParentFolders and SaveToFile use AnsiToWide, GetFileNameW uses Utf8ToWide, and SaveTo uses the scoped handle's bool test and Get(). LanguageStrings::LoadFile and UiGlobals::ReadMarkup read through pillar::ReadWholeFile. LanguageStrings converts each line with pillar::MultiByteToWide using CP_UTF8, and the archive lookups and inline markup use pillar::WideToUtf8. Wherever a file now includes the pillar headers, the build setup may need the include path, which still needs a look.

Tests should pin the unchanged behaviour. FileExists should be true for a present file and false for a missing one. LocalFileMatches should stay false for an unreadable file even when the expected value is 0. WriteEmptyFile should create an empty file and its missing folders, and should truncate an existing file. A name with a non-ASCII character in the active code page should still resolve under localDir. A test that opens and checks many files in a loop would also catch a leaked handle.